Reading a file's last row in key order only works from a window's own access object, which opens the file itself. A fee run that writes ledger lines inside its own transaction needs the member's next free running number from the ledger it already holds open, so the lookup sees the run's uncommitted lines. Every caller also works out "last plus one" by hand, and must stop at the 32-bit maximum rather than wrap to a negative number.

Today LastInKeyOrder holds a FileManager reference. Read calls UseFile on it, then opens its private structure in the access object's mode. A run that already has an open rt::FileStructure inside a transaction has no FileManager to pass. It still needs its statement to see the lines it has just written. I'll keep the reference to a source structure and store the FileManager only as an optional pointer. The FileManager constructor delegates to a new one that takes the structure directly. When the pointer is null, Read skips UseFile and opens the private structure in the source's mode. Status for a failed UseFile then comes from the source structure, which is access.File anyway.

The window code in NextRunningNumber computes base+1 and skips the increment at the int32 maximum. The new fee code will need the same logic. So I'll add Next(values, none): it adds one to the last value, or to none when there is no row, in 64-bit, then clamps to the int32 range. At the maximum it returns the maximum again, so a second line there is refused as a duplicate instead of wrapping. The window then assigns the result only when Failure reports nothing. Tests should pin down three things: no row starting from none, the value at INT32_MAX, and the no-FileManager path opening in the source's mode.